Across the game window tests, every check that the screen ends up showing a picture box's picture is written as the same two-second wait on screenShowsPicture, with the check repeated afterwards for the failure message. The copies are long, easy to get slightly wrong, and hard to keep alike. I want one shared, readable way to say "the screen comes to show this box's picture", one that still waits for a late paint and still reports which pixels differ when it fails.

Each test today wraps screenShowsPicture in QTest::qWaitFor with a 2000 ms limit, turns the AssertionResult into a bool, and then streams a second call to screenShowsPicture into the failure message so the mismatch count and first differing pixel get reported. One driving test does the same through its own waitFor. The polling and the diagnostic happen in two separate calls, which is noisy and duplicated in every window's test file. I plan a helper next to screenShowsPicture in the shared test header. It waits up to two seconds, ignores the wait's bool, and returns a fresh screenShowsPicture(box) result. The AssertionResult then carries its own message, and callers write EXPECT_TRUE on one call. The header needs QTest for qWaitFor.

I considered letting the helper return the qWaitFor bool. That would lose the pixel diagnostic, so returning the final AssertionResult is better. A wait that succeeds followed by a final check that fails is possible in principle if a repaint lands between them, but that would be a real instability worth reporting. All the call sites change: the zumpel presentation and window tests, bounzo, board, tumbla, glyfo and driving. In glyfo I'll also fix a stray unchecked qWaitFor followed by EXPECT_EQ so that the wait result itself is asserted. No new test is needed, because the existing tests keep their meaning.